When the store lives in a sticky, world-writable folder, opening its file with create fails with "permission denied" if a link sits in its place. The follow-or-refuse check for links never runs, so a permitted link, such as the user's own link, breaks. Opening should handle such links as it does elsewhere.

Today `OpenOwnFile` opens with O_NOFOLLOW and O_CLOEXEC. Only when that fails with ELOOP does it `lstat` the path, confirm it is a link and ask `linkMayBeFollowed` whether to go on. The trouble is that with O_CREAT in a sticky folder the kernel's protected_symlinks check can fail the open with EACCES before O_NOFOLLOW ever applies. The link branch is skipped, and a link we would accept is refused outright. So I will let EACCES into the same branch.

Since two errors can now lead there, I save errno before `lstat` overwrites it. When the path turns out not to be a link, I restore the saved value instead of forcing ELOOP, so a real permission failure still reports EACCES. A test should create the store path as a link in a sticky folder with O_CREAT, covering both a link `linkMayBeFollowed` accepts and one it rejects. It should also check that a plain EACCES on a non-link still comes back as EACCES.